The plot window's context menu has no way to toggle the grid, to draw only a curve's defined parts, or to redraw automatically while typing in the panel. These options should be reachable as checkable menu entries with shortcuts, so they can be switched without editing fields by hand.

The test contextMenuAndShortcutsKeepThePicture lists every entry of the plot view's context menu with its shortcut. It checks the total count, and that a separator follows the picture's block and another follows the files' block. Right now the picture's block holds 9 entries, ending with Fit Picture to Window and Picture Size. Three new picture options join the picture menu right after Picture Size in the action table: Show Grid on G, Draw Defined Parts on Ctrl+Shift+D and Draw as You Type on Ctrl+Shift+T. That puts them at the end of the picture's entries, before the separator.

So the expected list needs these three label|shortcut pairs after "Picture Size...|", and kPicture goes from 9 to 12. kFiles stays 8. The test then still pins the separator positions and the full count, which catches any entry that lands in the wrong group. Since the test names the picture "kept", it probably also confirms that showing the menu does not redraw anything.